The exchange outputs (table CSV, cases CSV, HTML page) do not record the run's warnings. The table CSV also has no critical measurement error at a level the user chooses. Users want `--level P` (0 < P < 1, default 0.05) and the warnings that standard error shows carried into the exchange record, so the files tell the whole story of a run.

Today ExchangeOptions holds the output file names, the column names and quiet, but no level. ExchangeListener overrides comment, report_file, results and finished, but not warning, so warnings printed to standard error never reach the record. I am adding a `level` field that defaults to 0.05 to match the command line's new `--level P`, and a `warning(std::string_view line)` override of the new RunListener hook. The line arrives without the leading "morvit: ". The listener stores each line and also pushes its own warn() messages through it, so both sources end up in one list. Quiet mode should suppress both.

The level needs to get from CommandLine into ExchangeOptions. The constructor probably copies it into the record along with the levels to be shown. A test should pin the default to 0.05. It should also check that a warning raised during the run and one raised by the listener itself both land in the record with the prefix stripped, and that nothing is recorded under quiet.